Captures run from the command line always produce an image at one pixel per CSS pixel. Users who want a sharper image, for example one that matches a high-density screen or prints cleanly, have no way to ask for more pixels. We want a run-wide `--scale N` option for command-line captures that keeps N×N image pixels for every CSS pixel, with N from 1 up to a small fixed maximum and 1 as the default. A value outside that range should be rejected with a clear message.

CaptureOptions parses the command line into jobs plus run-wide settings: the view size from --width and the two timeouts. Nothing carries a pixel ratio, so every capture comes out at one pixel per CSS pixel. The rest of the pipeline is getting ready for more than that. WholePageCapture is being described as producing N×N pixels per document pixel, with N taken from the control's capture scale. HtmlCaptureImageWnd::SetImage is taking a scale and refusing values outside 1 to 4. What is missing is a way for the command line to ask for N.

I want scale to behave like --width. It is run-wide, not per-capture, because it should apply to the view and its engine for the whole run. So it belongs beside m_viewSize and the timeouts, not in CaptureJob. I store it as an int m_nScale with default 1 and expose it through Scale(). I add kMaxScale = 4 so it matches the 1 to 4 that the image window accepts. Fractional ratios are tempting because screens use them, but the image window and the stitcher think in whole N×N blocks, so an integer is what the code downstream can honour. ReadScale parses with toInt. It fails when the text is not a number or is outside 1 to kMaxScale, and the message names both the bound and the offending text.

Several other things have to change with it. --scale joins CommandOptions and the list of value-taking options in ReadOption, so that a missing value gets reported the same way as for the others. The usage text and the class comment need it too. Whoever drives the capture still has to pass Scale() through to the control. That needs a look, as does the image-byte limit, which now covers fewer document pixels at higher scales. Tests should pin down: the default of 1; that 1 and 4 are accepted; that 0, 5, "2.5", "x" and a missing value fail; and that --scale given after a --capture still sets the whole run.